The JSON record layer cannot yet read the on-disk history file the way it is written. Enum fields such as a node's state come either as a bare name string ("Active") or as a single-member object whose value is null ({"Active":null}), and nothing reads that. A record also cannot refuse fields it does not know, so a strict shape silently accepts typos. Long commit messages are escaped one byte at a time, which is slow. The wanted outcome: enums read in both forms, opt-in rejection of unknown fields, and faster escaping with exactly the same output and error messages.

Today `append_string_literal` walks the text one byte at a time and copies runs between bytes that need escaping. `read_record` looks up each key among the shape's fields and, when it finds none, calls `reader.skip()` and moves on. There is no call that maps an enum's variant names to an index. The history reader I am writing needs all three. It reads a `NodeState` from names like "Active", "Archived" and "Deleted", and it writes long message texts, so the escape loop matters for speed there.

For escaping I want to test eight bytes at once. `word_needs_escape` flags any byte below 0x20, any '"' and any '\\' with the usual zero-byte tricks. Only a word that trips the check gets the byte-by-byte path, and the tail shorter than eight bytes keeps the old loop. The risk is a special character the word test misses at some offset, or a wrong boundary between the word path and the tail. So the new writer test puts each of '"', '\\', '\n', NUL and 0x1f at every position from 0 to 39 of a run of 'a's. It then appends "\xc3\xa9 ~\x7f", which leaves a short tail and covers the edge values that must pass through unescaped: bytes with the high bit set, space, '~' and 0x7f. The NUL has to be built as std::string(1, '\0') or it would vanish. I build the expected string with appends rather than a chain of +, because GCC 12 raises a false -Wrestrict warning on the chain. I use ASSERT_EQ with k and the offset in the message so the first failure names its case.

For strict records I add a flag to `RecordShape`, false by default, so every existing two-member aggregate initialiser keeps its behaviour. When the flag is set, an unknown key produces the reader's unknown-field error with the shape's field names instead of being skipped. I rely on `reader.unknown_field` for the wording. The test expects "unknown field `c`, expected `a` or `b` at line 1 column 12" and checks that a nested value after the bad key does not matter. The same test checks that an optional field in reverse order, with an array value, still passes.

For enums I thought about modelling variants as record fields. That would wrongly accept several members and would not accept the bare string. A separate `read_unit_variant`, taking the expected description and a span of names, is simpler. A string is matched against the names and reported at its own start if unknown. An object must hold exactly one known key whose value is null. Any other kind is an invalid type against the expected description.

The refused cases pin the messages and positions exactly. "red" gives "unknown variant `red`, expected one of `Red`, `Green`, `Blue` at line 1 column 1", since matching is case-sensitive. An unknown key in object form is reported at column 9. A non-null value gives "invalid type: integer `1`, expected null". An empty object gives "invalid length 0, expected enum Colour with a single member" at column 3. Two members give "invalid length 2 ..." at column 20. A bare number gives "invalid type: integer `3`, expected enum Colour".

The accepted cases include surrounding white space and the object form. The helper calls `r.finish()` after reading, so trailing content would surface as an error rather than pass unnoticed.